The daily code's logging category lets debug and info output through by default, and its name does not follow the lc-prefixed style of the store's category. Store code also keeps its own private "velmora.store" category. Default output should be warnings and above, with one shared store category.

Today the daily reminders, notification center and quotation loader all log through dailyLog, declared with Q_LOGGING_CATEGORY and no level, so every message type is enabled for "velmora.daily" unless rules say otherwise. Separately, the writing-history code defines historyLog, a second category object named "velmora.store", inside an anonymous namespace instead of using the shared store category. I rename the daily category to lcDaily, which probably matches how lcStore is named, and give it QtWarningMsg so only warnings and worse show by default. The history code then includes store/StoreLogging.h and logs through lcStore, and its now-unneeded QLoggingCategory include goes away.

The rename has to touch every call site and the matching declaration, probably in a header I still need to check. The category name string stays "velmora.daily", so existing QT_LOGGING_RULES keep working. A test should confirm that lcDaily reports debug disabled and warning enabled by default, and that its name is unchanged.